Lists that rhash writes for several algorithms at once have rows of the form "name  hex  hex", one digest column per algorithm, and carry no tag or header naming the columns. Verification treats such a list as if it had a single digest to decide: only one algorithm is ever chosen for the whole list, so the other columns are never checked, and a file whose second column is wrong can still be reported as a match. Each column should be decided on its own by the first file that matches it, and every later file must then match under all the decided algorithms.

Today JudgeCandidates first rejects a row whose tagged, non-candidate algorithms disagree. It then loads decidedAlgorithm, a single algorithm. If nothing is decided yet, it walks the candidates in bit order and uses compare_exchange_strong to store the first one the file matches under. The file is a match only when decided is nonzero and matches(decided) holds. When nothing is decided and uncomputedCandidates is not empty, the file is left uncertain. For a row with a 16-byte and a 20-byte column, that means only one column ever counts. The first matching candidate wins, whatever its length, and the other column is never compared.

I will group the candidates that the row carries (candidates & row) by digest length, taking the length from referenceList.layout.DigestBytes. Each group of one length is one column. A length is the only thing I have to tell columns apart, since rhash names nothing. An untagged single-digest list then becomes the one-column case of the same logic, and its behaviour should not change. For each column, if decidedAlgorithm already holds an algorithm of that length, the file must match it, and otherwise it differs. If the column is undecided, the first algorithm in bit order the file matches under becomes this file's proposal. If none matches, the outcome is unsure when algorithms we do not compute could fit that length. If not, the file differs. A Differs in any column returns at once, so it beats an Unsure found earlier.

The old test for unsure was "uncomputedCandidates is not empty", which is per list. With several columns it has to be per length, or a 16-byte column could be left uncertain because some 32-byte algorithm is missing here. So the reader needs to fill a new uncomputedCandidateSizes field on the list, with bit (bytes − 1) set for each length that an uncomputed algorithm fits. The existing candidate test must set that bit for 32 bytes to keep its current expectation.

Deciding is now a merge rather than a single swap. Two files can each decide a different column at the same moment, or the same column with different algorithms. I loop on compare_exchange_weak, and each retry adds only those found algorithms whose length is not already taken in the current value, so whichever file came first holds per column. Afterwards I reload decidedAlgorithm and judge the file again from scratch. A file that lost the race on a column is then measured against the winner, and may turn out to differ. I considered deciding the whole row at once with one strong exchange, but that would let a file that decided one column block the other column from ever being decided.

Elsewhere, the reader has to split name-first rows into columns, which it probably does in a new column-splitting routine that replaces the SFV split. The headless report must print every algorithm in decidedAlgorithm, joined with "and", rather than looking up one name. The header comment on candidateAlgorithms should say that decidedAlgorithm holds one algorithm per length.

A test should use four candidates in two lengths: MD5 and RIPEMD-128 at 16 bytes, SHA-1 and RIPEMD-160 at 20. Each row holds the MD5 and RIPEMD-160 digests, with the MD5 value copied into the RIPEMD-128 slot and the RIPEMD-160 value copied into the SHA-1 slot. The first file must match and leave decidedAlgorithm at MD5 | RIPEMD-160. A second file must also match. A third file, with the SHA-1 and RIPEMD-160 slots flipped, must be judged as differing even though its MD5 column is still right.